The GTK and Win32 backends each carry their own helper for wrapping native callbacks, so that an exception escaping a signal handler, timer tick, menu click or window message is caught rather than unwinding through C code. That means two copies of the same policy, and nothing the toolkit itself offers covers it. Native callbacks should be guarded by one toolkit-level facility shared by every platform, with the per-platform duplicates gone.

Today each GTK entry point, such as ShowPendingErrorsLater, the timer lambda in StartTimer and the loop in ShowPendingErrors, wraps its work in RunGuarded from platform/gtk/GuardedCallback.h. The Win32 side does the same with its own platform/win32/GuardedCallback.h in the window procedure, form window message handlers and popup menu tracking. The two headers probably implement the same catch-and-report behaviour, and it belongs with the application object that already owns error reporting. So I route every call through tk::GuardCallback, declared in toolkit/controls/Application.h. In this file that means swapping the GuardedCallback.h include for Application.h. The platform-specific headers then have no callers and can probably be deleted. I would rather not keep RunGuarded as a thin forwarding alias, because that leaves two names for one thing.

The call shapes stay as they are: lambdas capturing by reference, and the timer's std::function passed straight through. So GuardCallback has to accept any callable, including the std::function tick. Each error in ShowPendingErrors keeps its own guard. One failing ShowErrorBox therefore still lets the remaining queued errors show, and I need to confirm GuardCallback does not itself re-enter the error queue in a way that loops. The loop body no longer fits on one line, so it wraps. A test should check that an exception thrown inside a guarded callback is reported through the application rather than propagating, and that later pending errors are still shown after one fails.